When an ontology's hypertableau clause set is missing or inexact, classification still runs a hypertableau test on each pair. A run that ends in a model proves nothing and is discarded. These wasted runs take most of the classification time on such ontologies. The classifier should only spend hypertableau effort where the result can decide a pair, and the stats should report how many pair runs were made.

Right now verify_pair_run always calls hyper_pair_verdict first. The header comment says a model is only trusted when the clause set is exact. So for an inexact or absent set, most runs end in a model that gets thrown away, and the tableau then decides the pair anyway. My fix is to declare hyper_models_may_count in this header: it is true only when prepared.hyper_set() exists and sat_exact holds. When it is false, the tableau goes first. tableau_stage gets a `last` flag so an open result comes back Undecided without being recorded. The hypertableau run then happens only for pairs the tableau leaves open, and only a Closed verdict counts. I could instead skip the hypertableau entirely, but closed runs still decide pairs the tableau cannot, so I keep them.

I also add a hyper_pair_runs counter. It is merged in ClassifyStats and printed next to hyper_unsat in the stderr summary. A test should check two things. The nominal/counts fixture (inexact clause set) should get zero pair runs. An exact union ontology should still get runs. Both should keep correct subsumptions and non-subsumptions.